Today a PassRunner takes over the process's report sink for its whole lifetime, and it learns its view from whatever sink was installed before it. The runner should be given its view explicitly. It should intercept reports only while a pass is running, so that reports outside a pass go straight to the view and the runner can no longer silently drop them when nothing was installed.

At present the PassRunner constructor calls platform::SetReportSink(this). It keeps the returned previous sink as m_view, a const pointer, and the destructor puts that sink back. If no sink was installed first, m_view is null, and OnProgress and OnNotice quietly return. The runner also stays installed between passes. That ties correctness to construction order, and it makes the tests and the benchmark depend on some global sink being set up beforehand.

I'll have the constructor take a platform::ReportSink& view and store it as a reference. That lets the null checks go, and the destructor is no longer needed. Inside Run, a small guard installs the runner as sink and restores the previous one on scope exit. It is declared before the Joined guard, so it is destroyed after it, and the work's thread is always joined before reports stop reaching the runner. That holds however the loop exits. The failing-thread constructor keeps its ThreadStart parameter as the second argument. Every caller, including the fixture's runner, the test that injects a thread start that throws, the wx and win32 tests, and the benchmark, now passes its view explicitly.